Inserting a long keyword whose tail has no existing nodes is slow, because every trailing node is allocated and linked one at a time. When no freed nodes are waiting to be reused, the single-child tail chain should be built faster. The resulting trie must stay identical.

Today, after the first fresh node is linked in, the insert loop calls take_node for each remaining byte and sets the previous node's first_child to it. Each call pays the allocation bookkeeping separately, even though the chain is simple: every node is the sole child of the one before it. When free_node_head_ is kNoNode, take_node probably just hands out node_bound_ in order, so the ids are consecutive. I can reserve the whole range up front by advancing node_bound_ by the remaining length, then write the Node values in place. Each node's first_child is simply the next id, and its sibling is kNoNode.

Nodes live in blocks of kBlockNodes, so I write one block at a time. That way I index a pointer inside a block and only call node(id) again at a block boundary. At the end, the last node's first_child must be set back to kNoNode, and n ends at id - 1. If freed nodes exist, I keep the old per-node loop so they still get reused. That loop also covers the empty-tail case, through the i < keyword.size() guard. I still need to check that node(id) is valid for ids past the allocated blocks, meaning block growth happens when node_bound_ is raised. A test should insert keywords whose tails cross a block boundary and compare the structure and matches against the slow path, with free_subtree leaving freed nodes in one case.